The comment on `hle_swi` is too vague for callers. It says the number is "already reduced" without saying how. It says memory is touched "directly", which hides whether I/O side effects happen. It does not say which registers change, what r15 must hold, or which services return false. Callers need that contract written down.

The declaration's comment says `hle_swi` runs a BIOS service on the registers and guest memory "directly" and returns false for numbers "this build does not provide". That reads as though memory access skips the Bus, and it gives no list of the unhandled numbers. It also leaves out two things a caller must get right. The number is the comment field reduced to its low 8 bits. r15 must still hold the SWI's own address, because the interrupt waits set a pending branch back to that instruction so it runs again once the CPU wakes.

I am rewriting the comment to state the contract. The service reads r0-r3 of the current mode and changes only the registers it returns. It reaches memory only through the Bus read and write functions, so every I/O side effect happens. It charges no cycles. It returns false and changes nothing for soft reset, stop, the difference unfilters, sound bias, the sound-driver services and 0x20 and above. It is for the emulation thread only. The caller "records" the unhandled numbers rather than being told to fall back to the exception path. I still need to check that the caller does that. I also need to check each claim against the implementation, especially "changes nothing" on the false path and the cycle charge.

Tests should pin down the following. An unhandled number leaves every register and memory unchanged. A wait service leaves a branch pending to the SWI's address. Writes show up through the Bus. I am also fixing the spacing before the closing namespace comment.